Every dialog builds its controls with the same three-step sequence: construct the control with its parent, set its name, set its bounds. Some files repeat this inline for each control. Others keep their own private copy of a small helper template that does the same thing. The result is noisy constructors and several diverging copies of one idiom. I want one shared way to create a named, positioned control in a single call, used consistently across the dialogs. Layout, names and behaviour must stay exactly as they are; only the construction code should change.

In this wizard step dialog, every control is created by hand: `new TButton(form)`, then `SetName`, then `SetBounds`. The `StepButton` helper does this, and so does `AddCaption`. The constructor repeats it for `PicturePanel`, `Picture`, `HeadingShadow`, `Heading` and `HeadingSeparator`. The sample dialog and the main form each define an anonymous-namespace `Place<T>` template with the same body. Other dialogs, such as the step-one dialog and the form list, write the three calls inline like this file does. So one idiom exists as duplicated templates plus many inline copies, and it has to be read line by line to confirm nothing differs.

I plan to add a single `PlaceNew<T>(parent, name, left, top, width, height)` in a shared header that the dialogs already include. It is probably the VCL-style wrapper header, but I still need to confirm where it fits. I'll delete the local `Place` templates rather than promote one of them. Their name is generic and would clash once a shared version is visible. Their parent parameter is `TWinControl*` and the name parameter is `const char*`, and the name parameter does not fit every call site here. `AddCaption` passes a `std::string` name, and `StepButton` passes a `TForm*` parent. So the shared helper must accept a string name, or be overloaded or templated on it. Its parent type must take a `TForm*`, a `TPanel*` (for `Picture` inside `PicturePanel`) and the dialog's own `this`. A `TWinControl*` parameter should cover these, provided `TForm` and `TPanel` derive from it. I'll check that. The helper must keep the exact order: construct with the parent, name, then bounds. That order matters if `SetBounds` or `SetName` depend on the parent already being assigned.

Edge cases are the labels given zero width and height, `HeadingShadow`, `Heading` and `AddCaption`'s labels. Those zeros must be passed through unchanged so that any autosize behaviour remains as it is. `HeadingSeparator`'s width is computed from `clientWidth - kContentLeft - 4`. It has to be evaluated the same way, which a plain argument does. The remaining setters for captions, fonts, bevels, modal results and enabled state stay where they are, after the call.

Beyond this file, the sample dialog, main form, step-one dialog and form-list dialog need the same substitution. Any other files still using `new T(parent)` followed by `SetName` and `SetBounds` should be searched for too. For tests, the sample dialog exposes a `Design()` list of designed bounds. A test should build each dialog and assert that every named control exists with its expected parent and bounds. Zero-sized labels and the computed separator width deserve explicit checks. That pins down that the refactor is purely mechanical.